Two stock-posting problems need fixing. First, PostStockMovements can report a line as posted even when its batch never commits or the engine rolls the batch back, so callers believe movements exist that do not. Second, rewriting a document's pending rows leaves orphans behind when lines are deleted, switch article, or stop being stock-managed, so stock gets moved for lines that no longer ask for it.

Today PostStockMovements commits in transactions of up to 100 lines, with one savepoint per line. A failing line is rolled back alone and the others are kept. The outcome of a line is probably set once its savepoint is released, and `progress` fires as each line is done. If the batch commit then fails, or the engine rolls the whole transaction back, those outcomes and progress calls are already wrong. I will hold a batch's outcomes until the commit succeeds. If the batch is given up, I mark every line in it as not posted, and only then call `progress` for its lines. A test should force a commit failure in the middle of a run and check that no line of that batch says posted, while earlier batches stay posted.

The pending-row writer that runs when TypePiece is the configured stage writes rows for the current lines but never removes stale ones. I will make it reconcile against Lines. A row that no line asks for any more is deleted: its line is gone, it has another article, or its article is no longer stock-managed. Every other row takes its line's quantity and warehouse. This only works if Lines holds the whole document, so the contract has to say so, and callers that pass partial lists need a look. Posted lines stay untouched. Everything still commits together, and an engine error still rolls the lot back. Tests should cover a deleted line, an article swap, and a bill-of-materials element that leaves stock management.